Two separate files each define a constant named `kSistema` for different system identifiers: "ORVA" for the header we write, and "HLTM2003" for the cambial import check. Reading either file, it isn't clear which system is meant. Each constant should have a name that says which identifier it holds, with no change in behaviour.

In this file, `kSistema` holds "ORVA". The `header` builder writes it into the SISTEMA field, alongside the exercise year 2004, base year 2003 and the Volpex code. Elsewhere, the cambial import repository has its own `kSistema`, "HLTM2003", and checks that the first line starts with it. Both live in their own files, so nothing clashes at compile time. The problem is for readers and for searches: the same name points to two unrelated values. I'm renaming this one `kSistemaGerador`, since it marks the generating system stamped into our output, and the other one `kSistemaCambial`.

The value stays "ORVA" and it still goes into the SISTEMA field, so the output bytes are unchanged. I'll grep for any leftover `kSistema` uses in this file so the build stays clean. An existing header test that checks SISTEMA equals "ORVA" is enough to pin this down.